On Windows the program sometimes never exits after its work is done, especially after an https request. The hanging process still holds the documents folder's name and its files, so an update cannot copy over them. The program should end reliably, as the test runner already does.

Today only the test runner works around this. It registers endeOhneEntladen with atexit first, stores the result in g_ergebnis, and calls TerminateProcess. The cause is that Qt keeps a thread's timers in thread_local storage. This toolchain destroys that storage for the main thread only while libstdc++ is unloaded, which happens after Qt. The timer's destructor then waits forever for a thread that the ending process cannot start, and libstdc++'s own detach can do the same after an https request. The real program hits this too and stays running. I want one shared place for the fix instead of copying the atexit trick into each main. So Plattform gets hauptprogramm, which takes the main part as a std::function<int()>, returns its result, and on Windows ends the process without unloading libraries once every object is gone.

The test runner's main becomes laufe, and main just calls hauptprogramm. Its g_ergebnis bookkeeping goes away, including the update in the spawn loop, since the result now flows through the return value. The real program's main probably needs the same wrapping, and I still need to check that. The implementation must flush output before it ends the process and exit with the exact result code. A test should check that the exit code passes through and that logged output still reaches the pipe. Off Windows, hauptprogramm should simply return what the function returns.